When the head tracker is closed while the probe is watching it, the probe does not notice. It goes on reading the last pose the tracker left behind, and the report treats the silence as one long stall. If the tracker is then started again, the probe does not pick it up. The rate it reports is also spread over the whole watch, including the time the tracker sent nothing. The probe should say plainly that the tracker ended, go back to waiting for a tracker, and judge the rate only over the time poses were actually arriving.

Today `WatchTracker` opens the region once through a `TrackerView`, which keeps both the mapping handle and the view for the whole watch. After that it only samples. Nothing in the loop ever checks whether the tracker still exists. Because the probe holds its own handle, the named region probably stays alive for as long as the probe does, so even a fresh `OpenFileMapping` could not tell that the tracker has gone. At the end the facts carry `watchedSeconds`, measured from when the region was found, together with `LongestStall`. A tracker that quit halfway therefore looks like a frozen one with a poor rate.

The plan is to drop the handle right after `MapViewOfFile` and keep only the `const FTPose*` view. `TrackerView` goes away, and `OpenTrackerView`/`CloseTrackerView` take a pointer to the view pointer. That lets a small `RegionVanished` check open the region by name and treat `ERROR_FILE_NOT_FOUND` as "the tracker ended". I only run that check once per `kEverySeconds` tick, and only when no fresh pose has arrived for at least that long. Opening the mapping on every millisecond sample would be wasteful, and a tracker that is still sending has obviously not ended. When the region has gone, the loop prints that it is gone, sets `facts.exited`, and closes the view. Because it then loops back with a null view, it returns to waiting for a tracker. When a tracker reappears after that, it gets the same "appeared" line as after the no-tracker notice. I considered a separate state for "ended", but a null view already means "waiting for a tracker", so reusing it keeps the loop simple.

For the rate, elapsed time from discovery is the wrong denominator. `StallClock` gains a `stalled` total that adds every still spell of at least `kStallFromSeconds`. A new `Finish` computes `sendingSeconds` as the time from the sampler's start to the last reading. It subtracts the summed stalls and also the trailing still spell if that is long enough. The result is floored at 1e-3 so the judge never divides by zero. `Finish` also records the longest stall, counting that trailing spell, which replaces `LongestStall`. `SampleHold` uses the same `Finish`, so calibration and watching agree. The sampler now stores its own `start`, and `Sample` reads the clock itself, so a single `Seconds()` replaces the `LARGE_INTEGER` start/since pair.

Some edge cases need care. A tracker that ends and restarts gets a fresh sampler, so `published` and the stall figures describe only the last run. That is acceptable because the judge wants the current tracker's behaviour. The final `Finish` now runs whenever the sampler ever started, not only when the region is open at the end, and it sets `kOpen` in that case. The camera heading can be enormous with a bad gain, so I only format it when it is finite and below 1e6. The live line moves its carriage return to the end (`"   \r"`), so the ended message starts cleanly after a newline.

Other parts have to follow. The facts header loses `watchedSeconds` in favour of `sendingSeconds`, and it gains `exited` and `stalled`. `kDegreesPerRadian` moves there, and the region name becomes the wide `kFTRegionWideName`. `Region` values are used unscoped. The judge probably needs to report an ended tracker and use the new seconds. `SteeringYawStats` is renamed `SteeringYaw`, and its callers need a look. I also flatten `TrackCounter`, `AddYaw` and `AddPose` without changing what they count.

Tests should pin down the following. `TrackCounter` returns 0 on its first non-zero counter and counts from then on. `NoteReading` adds a still spell to `stalled` only at or above the threshold. `Finish` subtracts both the counted stalls and a long trailing stillness, and never goes below 1e-3. `AddYaw` adds jitter only from the third yaw onward. A region that disappears during a watch should end up with `exited` set and a later reopen should be handled, although that part probably needs a manual run against a real tracker.